The Batch Fitting window keeps its choices only in its widgets. It hard-codes its defaults with setChecked, and it formats the co-add caption by hand. The choices should come from the workspace's batch state and be shown from there. The window would then start consistent with the workspace and show the same choices wherever the batch settings are read.

Right now TBatchFitPars builds radio buttons and checks SameStart, NewTable and Smooth as defaults. A lambda on CoAddSpin's valueChanged formats the "+ N runs" label inline with Format. Options are probably read back from the widgets when fitting starts. A local ReplaceExtension helper also lives in the source. Nothing ties the controls to a model, so there is no single place to show state or reset it.

I'll give the window a WorkspaceBatch value as its choices and bind each control with the Binder. The start-value, table and smooth/bin radio pairs become bool choices, and AutoSave and CoAddSpin bind too, with the spin refreshing the caption through a shared CoAddCaption. A public showState pushes the choices into the controls under a binder scope, probably so the display does not feed back into the choices. The constructor calls it, so the hard-coded checks go away. The batchRequested handler moves into its own connectToSession. The list of runs stays unbound and is read at start. options(), and wherever ReplaceExtension was used, still need a look so they read from choices_. Tests should pin the initial control state after construction, the bool mapping for each pair, and that the caption follows CoAddSpin, including the singular form for one run.